A captured frame carries no record of which request it answers or what instrument settings were in force when it was taken. After a range, sync or generator change, a frame that was already on its way can be shown as if it reflected the new setting. Each received frame should be traceable to the request it answers and to the settings that request went out under, with frames of uncertain origin counted as stale. A completed frame should also be handed on at once, not left waiting in the store where it holds up further reception. A capture request should not go out before the generator has settled after a command.

Today the link keeps one pending flag, RequestPending, and one deadline. When the last chunk of a frame completes, CompleteChunk sets store.FrameReady and counts the frame. Nothing links the frame to the request that asked for it. If a setting command is written while a request is in flight, or a late frame arrives after its request timed out and was sent again, the frame looks like any other. The link thread then has to copy it out of the store before anything more can be received.

My plan is to give the link state more memory. A settings generation is bumped by whichever job writes a range, sync or generator command. A ledger of outstanding requests holds the generation each request went out under, and is emptied when a port opens. When a header is accepted, the oldest ledger entry is popped, and the frame's origin becomes that generation. The origin is certain only if there was an entry and its generation still equals the current one. Uncertain frames bump the stale counter. A single "last generation" field would not be enough, because requests pile up when the line drops them and is then re-asked. Only a queue lets silence retire the older entries.

Several edge cases need care. A frame cut short at its deadline may still have its tail arriving, so silence right after it does not prove the instrument has moved on. A flag set on cut-off and cleared by the next accepted header covers that. I am also replacing the chrono-based timing with microseconds taken from PortNowMicros. A simulated port can then drive the quiet gap, the drain cap and a settle time after generator commands, and tests stay deterministic. A frame sink interface lets the link thread take each frame as it completes. When no sink is set, the FrameReady behaviour stays.

In the tests, the read counts change, because leftover bytes are now resynced over instead of drained. The stale and junk counters change with them. A new test should pin down that a frame answers the oldest request. It should also show the frame is certain only when no setting command came between the request and its header, and that a silent poll retires the older requests.